The Qt test files share test scaffolding awkwardly. The QString PrintTo helper and the test main live inside modOSWinUtilTest.cpp, and other test files reach them through forward declarations that point at that file. Shared test support should sit in one common place, so no single test file owns everything.

Right now modOSWinUtilTest.cpp defines PrintTo(const QString&, std::ostream*), which gives gtest readable failure messages. It also defines main, which sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs all tests. The clsOSTNA test picks up PrintTo through a forward declaration whose comment names modOSWinUtilTest.cpp. That is fragile: if the modOSWinUtil test is ever dropped or built as its own target, the other tests lose their printer and their main. The fix is to move both into shared support. Each test file includes "TestValues.h" first, and the PrintTo definition, the local declarations and the ostream includes go away. QApplication is no longer needed here, though the clsOSTNA test still includes it.

main has to live somewhere else that the build links into the test binary. That source probably still needs the offscreen default and the QApplication setup, and I need to check the build file. PrintTo must be declared in "TestValues.h" and defined in exactly one place. It also has to sit in a namespace gtest can find for QString, most likely the global one, as it does now. Beyond a clean build, the key check is that a failing QString comparison still prints quoted text.